Several sources, including the desktop-shortcut code, are still wrapped the way the formatter used to wrap them. The formatter now produces a wider, different layout, so any edit to these files drags in unrelated reformatting noise. Bring them in line with the current formatter output, with no change in behaviour.

In DesktopShortcut::Create, the desktop entry text is split across three lines at points the current formatter would not choose. RemoveFrom wraps its single Remove call even though it now fits on one line. The same kind of drift probably exists elsewhere: aligned trailing comments in the option struct and the command-line tests, the LogManager constructor and its OpenFile call, the ternaries in Dialog, and a long expected string in the shortcut test. The cause is most likely a change in the formatter's configuration, probably a wider column limit, that was never applied to these files. I will run the formatter on each file and take what it produces rather than re-wrapping by hand, so later runs leave them alone.

Nothing semantic may move. The concatenation order in the entry text ("[Desktop Entry]", Type, Name through EscapeValue, Exec through DesktopExecValue, then an optional Icon) stays exactly as it is. The Remove arguments in RemoveFrom stay the same, including the fallback to the ".url" name. The existing test that compares the full desktop entry text byte for byte already pins the output, so it should pass unchanged. The only thing to confirm is that the reformatted test string literals, such as the shell script and the expected entry, concatenate to the same bytes.